The Tektronix RSA and Signal Hound BB60 drivers each carry their own copy of the same bookkeeping. Both keep the frequency range defaults, setter handling, applying pending settings, error reporting with a posted prompt, growing the trace buffer, dBm-to-dBµV conversion and peak marking. The copies have already started to drift: the two drivers apply settings and report errors in slightly different ways. I want this shared behaviour to live in one place, so that both drivers behave the same and a fix lands once. Each driver should keep only what is specific to its vendor library, with no change to what the user sees.

Today CSpectrumAnalyzerTekRSA sets its own lowest frequency (0.009), highest frequency (7500.0) and sweep points (-1) in its constructor. SetSpan, SetResolution, SetCenterFrequency and SetReferenceLevel each store a value and call MarkChanged. ApplySettings returns early when nothing has changed, checks HasDevice, clears m_traceValid and m_configurationChanged, and calls PushConfiguration, which returns the first non-zero RSA status. On failure it re-marks the change and routes the status through Checked and CheckStatus. CheckStatus logs the text and posts an OK/error prompt tied to the scan's stop token. QueryScan grows m_traceA to the blocked size and adds kDbmToDbuv in place, and MarkPeak walks the trace using m_traceStart + i * m_binSize. The BB60 driver has nearly the same code line for line. The visible differences are the error text, the highest frequency (6000.0), a bool PushConfiguration, and start and bin size kept in Hz rather than MHz.

I plan to move all of that into a common base that both drivers derive from. The constructor takes the highest frequency and the factor that turns the stored start and bin size into MHz. For the Tek driver that factor is 1.0, because PushConfiguration already divides the library's values by 1e6. For BB60 it is 1e6. I prefer one scale argument over making the Tek driver also store Hz. That way the Tek PushConfiguration stays as it is, and the peak-frequency arithmetic has a single documented unit. Each driver keeps only DeviceErrorText, which for the Tek driver picks kConnectionLostText when the status is kRsaConnectionLost and kUnknownErrorText otherwise. The base then owns logging and posting the prompt, so the PromptDeferral include leaves this file.

To fit a single ApplySettings, the Tek PushConfiguration has to return bool like BB60's. It now returns true when the first status is kRsaNoError and otherwise hands that status to Checked, which reports it and yields false. Today the Tek driver calls MarkChanged before reporting the error. In the base I will re-mark the change after PushConfiguration fails, so reporting happens first. Either way the configuration stays pending and the next apply retries. I need to confirm the base keeps that re-marking on failure.

SetSpan and SetResolution still clamp through Clamped with Limit::Span and Limit::Rbw, but then delegate to the base setters so MarkChanged stays in one place. The Tek driver's own SetCenterFrequency and SetReferenceLevel go away, and so does its ReadSweepPoints, which only applied settings and returned m_sweepPoints. BB60 keeps its override because it also makes room in the trace. In QueryScan the resize becomes a call that returns the blocked size and only grows the buffer. The conversion loop becomes a helper that adds kDbmToDbuv over that size and sets m_traceValid.

Edge cases to carry over exactly: MarkPeak must still reset to 0 and -10000, and return true without scanning when the trace is invalid or m_sweepPoints is below 1. The conversion still covers the whole blocked size, not only m_sweepPoints. The log text for a failed read must not change, because QueryScan still passes its own formatted messages to FailedRead.

Tests should pin down several things. The Tek peak frequency must come out in MHz with scale 1.0, and BB60's must match its old Hz-divided result. A failing push must leave the configuration marked so the next ApplySettings tries again. The connection-lost status must still post the same text. Clamped span and RBW must survive the delegation. And a trace must still be offset by kDbmToDbuv, with m_traceValid cleared whenever settings are reapplied.